The back-off shutdown test flakes. It waits only for job 1 to hold the odd "waiting" tag, then expects exactly one recorded submission. A job that has just been claimed carries that same tag before it is submitted, so the submission count can still be zero. The test should wait until the attempt is really seen.

Right now, in EndDuringABackOff, the test waits with WaitUntil for a row matching Id=1, Status=1 and a negative MessageRef whose (-MessageRef-1)%2 is 1. Once that row appears, it asserts that ReadSubmissions(log) has size 1. The comment says the odd tag means the handset is in the "waiting" phase after one failure. But a job that has only just been claimed also carries an odd tag, before anything has been sent to the submission log. So the condition can pass while the log is still empty, and the size assertion then fails depending on timing.

I'll fold both checks into one WaitUntil predicate, so the test proceeds only once the log holds one submission and the row has the odd tag. That is better than adding a second wait after the first: requiring both at once keeps the state the test cares about, failed once and now backing off, without adding a new timing gap. If the wait times out, I'll stream the submission count into the failure message, so a timeout shows whether the submission half held. The SIGKILL and other signal branches afterwards stay as they are. With a single submission in the log, they now start from the real back-off state rather than from the claim.